When CurriculumDB builds its SQL column lists and SET clauses, it concatenates through temporary strings on every column. That is wasteful and harder to read than it needs to be. The SQL text it produces should stay exactly the same, built by appending in place.

In saveCurriculum and mergeWithCurriculum, each pass over columns builds a fresh std::string. The conditional separator is combined with std::string(name), and in the merge case also with " = ?". The result is then appended to names or assignments. That allocates a temporary or two per column for no benefit. Pushing the comma when the accumulator is non-empty, then appending name (and " = ?") directly, gives the same output without the temporaries. It matches how marks is already built and how the HTTP logging code is being tidied with append chains. I leave marks alone because it is already plain appending.

The main edge case is the first column, which must get no leading comma. The empty() check still handles that. name is probably a string_view or const char*, and both operator+= and append accept it. A test should pin down the exact generated INSERT column list and UPDATE assignment string for one and for several columns.